When a COM method of the cache server runs out of memory, the std::bad_alloc escapes across the COM boundary and the whole server process ends. Each method should instead answer E_OUTOFMEMORY, so the client gets an error and every other client keeps its server.

Right now the server's methods (GetFolderSize, ResetCache, CreateCache, SaveDebugInfo) call straight into cache and path code that allocates. If operator new throws std::bad_alloc there, the exception leaves a STDMETHODIMP, which COM cannot carry, and the process goes down. I could put a try/catch in each method by hand, but that repeats the same few lines on every method and is easy to miss on the next one. So I am writing one small wrapper, AnswerOutOfMemory, that runs a callable returning an HRESULT, turns bad_alloc into E_OUTOFMEMORY, and passes every other result through unchanged. Each method's body then goes inside it.

The test should fix two things: a callable that throws std::bad_alloc comes back as E_OUTOFMEMORY, and a normal answer such as S_FALSE comes back as it is. I throw bad_alloc directly rather than asking for a huge allocation, because Wine takes most of a minute to refuse such a request.